The transparency-region tests spend a whole test on one narrow point: a pixel that differs from the background only in its alpha byte must count as background. The neighbouring test for padded rows already builds a small hand-made image. I want that point checked inside the padded-row case instead, so the suite stays lean and keeps the same coverage.

Right now AlphaDoesNotCount builds an 8×8 Image, sets two pixels that differ from kBack only in the top byte, and expects desk::OpaqueRects to return nothing. RowsFurtherApartThanTheirWidth separately builds a 4×4 image with 6-pixel lines. It places one real pixel at row 2, column 2 and a decoy in the padding at row 1, column 5, then asserts exactly one rect. Both exist to say what OpaqueRects must not read as opaque. Padding is never a pixel, and alpha is not part of the comparison, a point the random-image test also depends on because its images leave alpha alone. So I will merge them and rename the result PaddingAndAlphaAreNotRead. The comment above it will state both rules.

In the padded buffer I will set row 3, column 1 to 0x7F000000 | kBack. That pixel lies inside the 4-pixel width, so it really is read. It probably differs from kBack only in the alpha byte, although that holds only if kBack's own top byte is clear, and I still need to check that. The existing size-one assertion then covers it as well. If alpha were compared, a second rect would appear and the test would fail. I prefer this to the old zero-pixel case because it also proves the alpha pixel does not merge into or extend the genuine rect. The rest of the test's checks stay as they are.